Every time a file is registered for removal, the registry asks the system for the process id again, even though that id almost never changes. We want it fetched once per process and reused. It must still be correct in a child created by fork, because the child owns its own registrations and must record its own id, not the parent's.

Today registra_da_rimuovere claims a free slot in registro with a compare_exchange on percorso and then stores ::getpid() into proprietario. The signal handler al_segnale later compares proprietario against its own ::getpid() so that it only removes files this process registered. The id is the same on every call except after a fork, so calling getpid per registration does work that adds nothing. I plan to keep the id in a lock-free std::atomic<pid_t> that starts at 0 and is filled on first use. The handler already reads atomics, and static_asserts already require lock-free atomics, so one more fits the existing pattern. I also add a static_assert for the new atomic.

The cache has to be reset in a forked child, otherwise the child would tag its new entries with the parent's pid and its own handler would skip them. To reset it I register a child callback with pthread_atfork inside installa_gestori that sets the cache back to 0. I leave al_segnale calling ::getpid() directly, since it is async-signal-safe and needs no cache. Two threads filling the cache at the same moment is harmless, because both store the same value. One thing to check: a fork made before installa_gestori runs would not get the fork hook, so I need to confirm it always runs first. A test should fork, register a file in the child, and check that the child's proprietario equals the child's pid.